When the guide opens, keyboard users have no focus inside it, so they cannot step through the guide with Tab and Space alone. When it closes, focus is left stranded. The guide should be fully usable from the keyboard, with focus landing in it on open and returning sensibly on close.

Right now `MainWindowView::showGuide` sets the panel's font and visibility and works out its height; it never moves focus. The current test works around this by clicking Next with the mouse and calling `setFocus` on Leave by hand before tabbing to the first answer. I'll give Next the focus when the guide goes from hidden to shown, and hand focus back to `voltageSelector` when it goes from shown to hidden. I compare against the previous `isHidden()` state so that a repeated call, for example on a resize, doesn't steal focus. Closing it has to move focus somewhere, because a hidden panel's button can't keep it. Separately, `setFont` on the panel was overriding the bold that the constructor set on the title and feedback, so I'm moving that into a `setTextFont` that reapplies bold.

The test should assert that focus sits on Next right after pressing G. It should advance to the asking stop using Space on Next only. Then it should check the Tab order from Next: glossary, Leave, then the first answer. Choosing that answer with Space should record it.